The schedule check keeps its knowledge of each rule in several places. There is an enum, a separate table of identifiers and texts, hand-written functions in each rule file with differing signatures, and a separate index of windows that the schedule picture builds for itself. Adding or changing a rule means touching all of them and keeping them in step, and nothing ties the README and manual page to the rule list. I want one place per rule, holding its identifier, description, help, what it runs on and its code. The check, the picture, the log and a documentation test should all read from that place.

Today the rules header declares a ScheduleRule enum, a ScheduleRuleInfo struct holding the rule, id, description and help, a literal kScheduleRuleCount of 7, and lookups RuleInfo and LoggedRule, the latter mapping to the log's DiagnosticRule. Each check file has its own signature. CheckWindowOverlap takes a context, a CheckedSchedule and a findings vector, and CheckPeriodSupply takes PartitionPeriods without a context. Each one pushes a ScheduleFinding with the enum value spelled out. The check's driver has to know which function runs on which scope. The count, the enum and the table can drift apart, and the picture rebuilds its own window index keyed by schedule and sub-schedule.

I am making the table the single source. Each row becomes a CheckRule over a variant of four scopes: each schedule with one major frame, each module schedule, each partition's periods, and the run as a whole through ScheduleIndex. The row then says where the rule runs and carries the function. Findings derive from the shared Finding and are added through a ScheduleSink, so the rule and spot plumbing leaves the rule files. This is why CheckPeriodSupply gains an unused context parameter: every function in one scope needs the same shape. I considered keeping the enum and adding a scope column, but that still leaves a switch to maintain. kScheduleRuleCount becomes an extern defined beside the table, so it follows the row count instead of a hand-typed 7. RuleInfo and LoggedRule go away. Callers probably index the table or use the generic check-rule helpers, and that needs a look across the codebase.

Elsewhere, the picture switches to the shared ScheduleIndex and keeps only its legend mapping. The overlap text moves to shared phrases, with the other tag reference built by OtherTagReference. Table order still sets the order of findings within one tag and of the rule lists in the picture. Tests should check that the table has kScheduleRuleCount rows with unique ids. They should also check that the README and manual page list exactly these ids, and that overlap findings still carry both windows, second first.